The start form offers no way into the saved book of people. The other forms reach it through a People entry on their File menu, but this form has no menu bar, so people can only be managed after choosing a module. The start form needs its own way to open the book.

frmAtFirst builds an option group that ends with the Proceed button on the right, and then come the details fields. The form has no menu bar. In frmMain and frmMatch I am adding a People entry to the File menu that calls people::ShowPeople(), but that route cannot exist here. The natural fit is a second button under Proceed, right-aligned in the same optionLayout, that calls the same function. That way all three entry points open the same view. I use the shared NamedButton helper from shell/controls.h so the button gets the object name "cmdPeople", which fits the naming the rest of the code finds controls by.

The accelerator is "&e" rather than "&P", because Proceed already takes P. I still need to check that no other control on this form uses Alt+E. The lambda captures nothing, so it cannot outlive the form in any risky way. A test should find "cmdPeople" on frmAtFirst and check that clicking it opens the people window without moving away from the start form.